On the system message screen, the navigation bar stays blank unless the host passes in a title. Every chat screen names the other person in its bar, so the empty bar looks broken and gives no sign of where the message came from. The bar should name the sender, and when no sender is named it should say "system message" (localized). The message's own title should still appear only once, in the band under the bar. The band's title should also line up with the page text below it, on phone and tablet, whatever margins the page gives itself.

Right now viewDidLoad sets the band label messageTitle_ from the message's messageName. It leaves the bar's title to whatever the host supplied. A comment says this is on purpose so the title is not shown twice. The side effect is that a message opened without a host title gets an empty bar. Chat screens name the other person, so this screen looks unfinished next to them. The duplication worry only concerns the message's own name, not the sender. So the bar can show the sender without repeating anything.

I'll add a static barTitle that takes the message pointer. It takes the sender's name through VelkoraUserDetailsDisplayer::nameWithInitial, the same helper other screens probably use to show a person. If there is no message, no sender, or a name that is empty or only whitespace, it falls back to the localized "velkora_text_system_message_title". In viewDidLoad I set it only when titleText() is empty, so a title from the host still wins. It has to run before the base viewDidLoad builds the bar label. Making it static and pure lets tests call it directly. The test now expects "Team" in the bar with the label visible, and a "Message" case for a message without a sender.

The second issue is alignment. The band label sits in its own frame, while the web page lays out its text inside its own margins, so the two columns drift apart. I'll add alignTitleWithPage. It converts the web view's bounds into the label's superview and reads linkWebView_->pageMargins(). It insets left and right by the larger of ui::WebView::kMargin and the page's margin. That way a page with zero margin doesn't push the title against the screen edge, and one with a wide margin, like 24px, pulls the title in to match. The width is clamped at zero in case the margins are wider than the view. The label keeps its vertical position and height. I return early if the label, the web view or the label's superview is missing.

This needs to run at two points. It runs after layout, through a new viewDidLayoutSubviews override that calls the base first. It also runs in webViewDidFinishLoad, because each page can set its own margins and those are only known once it loads. I call it at the top of that method, before the isLoading early return, so intermediate loads also realign. The header needs the override, the static declaration and the private helper, and the source file needs the new include and <algorithm> for std::max.

The tests should check the bar text for both named and unnamed senders. They should check that the band label's left and right edges match the page text's edges within a small tolerance. That should hold for a default body, a body with a 24px margin, and on a tablet-sized screen as well as a phone. The device has to be restored after each case so later tests aren't affected.